The VPN default-gateway callback test only checks that unusual parameter values (semicolons, command substitution, backticks, spaces, quotes, pipes) reach the `ip route` command as single arguments for PPTP with a static WAN gateway. The L2TP path reads different parameters: the DHCP WAN gateway and the L2TP remote address. None of those values are exercised today, so a regression in how they are passed would go unnoticed. The test should cover every parameter that can reach the command, for both PPTP and L2TP. The truncation check at the end should also run against the L2TP path.

Today `HostileValuesStayOneArgument` loads a single `vpn.conf` with `op_vpn_mode=0`, `sys_pptp_gw_if=1` and `wan_connection_mode=1`. It then loops the hostile values over `wan_gateway`, `sys_br_radio_if`, `op_pptp_remote_ip` and `sys_vpn_if`, and triggers the callback through `sys_pptp_gw_if`. For each case it expects two calls: a `route del default via <remote> dev <vpn_if>` and a `route add default via <gateway> dev <radio_if>`, each in table main, with the injected value sitting intact in its argument slot. That only reaches the PPTP branch with the static gateway. The L2TP branch and the DHCP gateway source never see a hostile value, so any difference in how those values are quoted or split is not tested.

Rather than write a second near-identical test, I want one table of setups. Each entry gives the extra config lines, the parameter used to trigger the callback, the gateway parameter, and the remote-address parameter. The PPTP entry keeps today's values. The L2TP entry uses `op_vpn_mode=1`, `op_l2tp_bcp=0`, `sys_l2tp_gw_if=1` and `wan_connection_mode=0`, with `wan_gw_dhcp` as the gateway and `op_l2tp_remote_ip` as the remote. I am setting `op_l2tp_bcp` to 0 explicitly because the bridging variant probably takes a different route path. The shared lines for operation mode, `sys_br_radio_if=b` and `sys_vpn_if=v` are written once. The setup's gateway and remote are appended as `=g` and `=r`. The expected-lines lambda then compares against `s.remote` and `s.gateway` instead of fixed names, so one assertion serves both setups.

Pairing the static gateway with PPTP and the DHCP gateway with L2TP means every parameter that reaches the command is covered by one of the two setups. Covering the full cross-product would double the run for no extra parameter coverage. The companion values stay one character long so the command stays within its 127 characters. Otherwise the truncation behaviour would interfere with the per-argument check.

Each setup needs a clean store before its `Load`, so I call `store::ResetParamList()` and `store::initialConfigLocationArray()` at the top of each iteration. Without that, PPTP parameters from the first pass would still be present in the second and could change which branch the callback takes. Inside the loop, each parameter is still restored with `Set(param, before)` so that one hostile value never leaks into the next case. The `SCOPED_TRACE` naming the parameter and value stays, so a failure points at the exact combination.

The truncation check at the end runs after the loop, so the store then holds the L2TP configuration. That part has to switch to the L2TP names: set `sys_l2tp_gw_if` to 0 and fill `wan_gw_dhcp`, `sys_br_radio_if` and `op_l2tp_remote_ip` with long values. `sys_vpn_if` gets the quoted-looking value whose cut lands mid-quote, and the callback is triggered through `sys_l2tp_gw_if`. The assertion stays the same: every recorded call begins with `ip` followed by a tab, meaning nothing from the value ran as a separate program.

The fixture now builds on the store fixture for its root and empty store. `Load` still writes the user file, loads the tree and registers callbacks, so calling it a second time after a reset should behave as it does the first time. Still, it is worth confirming that registering callbacks twice within one test does no harm. Overall, the test should pin down that for both VPN types, each of the four parameters reaching the command appears verbatim as one argument, and that a truncated line never runs any part of a value.